The Statistics command only shows a window of figures, which it reads from the catalogue file. If that query fails, the user gets an error notice and nothing else. Users want the window to also show charts: albums by year, by bitrate, by artist, and how the shelf discs fill. Clicking a bar should take them to the matching place in the program, so a chart can be used to browse the catalogue. The window should also open quickly on large catalogues. It should use the rows already loaded after the catalogue check, not a second pass over the file.

Today `show_statistics` checks `require_catalogue`, then calls `compute_statistics` on `state_.vinylixdb` under a wait cursor. If that returns nothing, it shows the error as an exclamation notice. Otherwise it runs a `StatisticsWindow` built from the figures as a plain modal. The window gives nothing back, so there is no way to act on what the user looked at. The figures also come from a query against the file. Once `require_catalogue` has succeeded, the rows in `state_.artists` already hold the same data. Reading them directly avoids a second pass, and it also removes this function's error path.

I will build the request from `catalogue_charts(*state_.artists, ...)`, passing the current year, probably for the year chart's range. I also pass the configured medium as both its display name and its numeric value, so the shelf chart can be measured against it. The building stays under the wait cursor. The window then runs modally and reports an optional choice of a chart kind and a bar's value. I destroy the window before acting on that choice. Otherwise the shelf window would open as a second modal while the first dialog still exists. The new statistics benchmark measures the time from the menu command to the first paint; the event loop is not reached in between, so this is also the longest pause in repainting.

Dispatching the choice needs reach into other parts of the program. A year or bitrate bar switches to the "Search by" tab and shows that field with that value. That means keeping the `FieldsTab` as a member instead of creating it anonymously. The tab also needs a way to collect its values, as "Load Fields" does, and then select a given field and value. Splitting `load_fields` into a collecting part and a choosing part lets both paths share the same code. An artist bar goes to the browser with no album chosen. A shelf bar opens the shelf through `commands_` on the chosen disc. For that, `open_shelf` takes an optional disc number, and the shelf window needs a way to move to a disc. The default empty string keeps existing callers unchanged.

Several edge cases matter. If the value is not among the field's entries, nothing is selected rather than the first row. Matching is exact against the value as stored, so "1994" under Year. A disc the shelf does not have leaves the shelf where it opens. Closing the window without choosing a bar does nothing. Tests should cover each chart kind landing on the right tab or window with the right selection, an absent value selecting nothing, and the cancel case leaving the current tab unchanged.